The rich feed scrolling benchmark times each frame by hand with its own timer and keeps a running total just to compute a mean. It then judges only that mean against the list's goal and aim. A few slow frames can hide behind a good average. The frames should be judged against this list's own goal rather than only the generic 60 Hz budget, using the shared frame-timing support instead of local bookkeeping.

Right now scrollFrames starts a QElapsedTimer each iteration, converts nanoseconds to milliseconds, feeds that into bench_support::Frames with add, and also sums it into totalMs. The local report helper calls frames.report(state), which probably measures frames against a 60 Hz budget. It then recomputes a mean from totalMs and the iteration count, sets goal_ms and aim_ms to kGoalMs and kAimMs, and sets met_goal and met_aim from that mean. That is two parallel timing paths, and the goal verdict rests on the mean alone. I plan to let Frames own the timing through start and stop around the frame body, and pass kGoalMs into frames.report so the per-frame verdict uses this list's goal.

The aim stays a mean-based check. I read the mean back from the frame_ms counter that report presumably sets and compare it with kAimMs under a clearer name, mean_met_aim. That depends on Frames supporting start, stop and a report overload taking a budget, and on it writing frame_ms. I still need to confirm or add those in the support code. With zero iterations, the old guard against dividing by zero goes away, so Frames has to handle an empty run. The QElapsedTimer include can then be dropped. A check should confirm that goal_ms and frame_ms still appear in the output and that the aim flag follows frame_ms.